The viewer preferences written into converted documents (document view, zoom, fullscreen, hiding the toolbar, menu or controls, resizing and centring the window) are only checked together, if at all. I want each preference shown to change exactly its own bit of the viewer value from the defaults, and stray values such as 2 to change nothing, so a slip in one mapping cannot go unnoticed.

app::ViewerBits turns an app::ConversionSettings into one integer of viewer flags. From app::DefaultConversionSettings it should give 1 + 128, which I read as "page only, fit width". The other preferences change that value in two ways. Some replace a default: document 1 swaps the page-only bit 1 for 2, document 2 swaps it for 4, and zoom 1 swaps fit width 128 for 64. The rest add a bit: fullscreen 8, hideTool 0x1000, hideMenu 0x2000, hideControl 0x4000, resize 0x8000 and center 0x10000. A test that sets every flag at once would let two swapped or merged bits cancel out. So I test each flag alone against the defaults and compare the difference, which gives 1, 3 and -64 for the replacing cases.

I drive the cases from a table of member pointers into ConversionSettings. Each row then sets only its own field, and adding a preference later means adding one row. The flags are presumably meant to react only to the value 1, so for the bits above 8 I also set the field to 2 and expect the same result as the defaults. I leave fullscreen out of that check, because it sits at 8, and I leave out document and zoom, because other values mean something for them. Before relying on this I still need to confirm that ViewerBits really treats every non-1 value of these hide, resize and center flags as off.